Today, on a machine with no audio device, or one whose device fails to open, the player gives up. startPlayer returns false and the module stays marked as playing with empty records. The demo then has no song position to follow, so its scenes cannot advance. The same stall probably happens if the device goes away in the middle of a song. The song should keep playing silently on a clock in that case, picking up from where the device stopped. The demo should keep its timing, and it should tell the user once why there is no sound.

Right now startPlayer opens the device and returns false when that fails, before it allocates the mix buffer or pre-renders the ring. feedPlayer takes its play position straight from audioDevicePosition, turns the byte count into frames, and works out the playing block from it. Everything downstream depends on that byte count: which blocks get rendered and which records getSongPosition returns. Without a device there is nothing to count, so the song never moves. If the device stops reporting partway through, the counter the feeder relies on is no longer trustworthy.

My plan is to give the play position two sources. One is the device. The other is a silent clock built from the platform tick count at the mix rate. Both produce the same kind of value, a byte count. The ring, the blocks and the records then work the same way whichever source is live. I considered keeping startPlayer's false return and making callers handle silence themselves. That would push timing logic into every host. It is simpler for the player to always play and expose a reason string.

The switch needs to be seamless. I'll have audioDevicePosition report failure along with a reason. On every successful poll I record deviceBytes. When a poll fails I start the silent clock from deviceBytes / 4 frames, so the song continues from the device's last known position instead of jumping back. At start, if the device didn't open, the clock starts at frame 0, at the same moment audioDeviceStart would have run, because the first block of the ring plays immediately. deviceBytes has to be reset to 0 before that point. The platform calls also need new signatures: audioDeviceOpen and audioDevicePosition each take a reason out-parameter.

On threading: the feeder thread is the one that flips to silent, while the host reads the reason. So silenceReason is written with snprintf first, and then silent is stored with release ordering. playerSilenceReason loads silent with acquire before returning the string, and it returns nullptr while a device is playing. stopPlayer clears silent so the next song starts fresh. Once silent, playPosition stops polling the device, so we never return to a device that has vanished. The reason text comes from the system and could be long, so the snprintf into the fixed buffer has to truncate. The header comment for startPlayer changes to say that false now means only a missing module or missing stream callbacks. In the demo, reportSilence prints once after start and is also called from renderFrame, which catches a device lost mid-song.

Tests should cover three cases. First, when the device open fails, startPlayer still returns true, playerSilenceReason carries the reason, and song position advances with the tick count. Second, when the device fails mid-song, playback resumes at the last device frame with no jump. Third, after stopPlayer, the reason is null again.